Two storage benchmark files each carry an identical copy of the herd-size list and of the code that registers a benchmark at every size. They can drift apart. The sizes and registration should be defined once and shared, with each file keeping only its own time unit.

This benchmark file has its own kHerdSizes array and its own Register function. Register registers the benchmark, adds one Arg per herd size, and sets microseconds, real time and the given MinTime. A sibling benchmark does the same thing, but in milliseconds. The two copies differ only in the unit, so a change to the herd sizes in one place would silently leave the other running on different sizes. I want the size list and the registration loop to live beside HerdFiles in the support header. Both benchmarks already include that header, and the registration already takes a HerdFiles reference.

The time unit becomes a parameter of the shared registration. Each file keeps a thin local Register that passes its own unit, so the call sites stay the same. Registering directly through Google Benchmark at every call site is the other option. I reject it because it would spread the Arg loop around again. The header now needs the benchmark include and a function-pointer type for the benchmark signature. The .cpp needs a functional include for std::ref. kHerdSizes becomes an inline constexpr so that it can be defined in the header.

To check the result, I would confirm that both binaries still list each benchmark once per herd size. This file should still report microseconds and the sibling milliseconds, both measured in real time.